The main window needs a history of printed slips: kept in the database given in the settings file, or else in a SQLite file in the data folder. Reading that database must not hold up start-up, so the window appears before any file or server is touched.

Today FormShow runs a chain of steps: clearing Memo2, ReadStartupSettings, tellUnreadableRegistration, SendMail_CHK and others. The event override already watches for the first UpdateRequest after m_started, to post the startup notices only once the window has painted. The history service has to be built from the database section of the settings, so it fits as a step right after ReadStartupSettings, which probably reads that section. Opening the database, though, may be slow: a file on a network share or a server that does not answer. So I split the work. makeHistory only builds the object, and openHistory, which probably opens it on its own thread, runs on the first UpdateRequest. I post it with a zero-time singleShot inside vuzo::Guard, guarded by m_historyOpenPosted so it runs once, the same pattern as the notices.

Other parts must change too. The header needs m_history, the flag, history(), and the new .cpp for the history. history() stays null until makeHistory has run, so callers must cope with that. A test should check that the window shows before the history opens, that openHistory runs exactly once across several repaints, and that nothing posts before m_started is set.